When the user closes the program by hand, they are never offered a backup of the program's database. Closing should offer a copy of the database to anyone who holds the right to make backups, before the language settings question. That way a fresh backup can be taken at a natural moment.

Today, pressing "&Sair" asks the exit confirmation first. If the language settings are unsaved, it then asks "Deseja gravar as configurações de idioma?", and nothing else comes in between. I want a backup question after the exit confirmation: "Deseja fazer uma cópia de segurança do banco de dados do programa …". It should appear only when the user holds the backup right. The file copy itself probably goes through CompUtilities::CopiaArquivo on ArquivoBancoDados(), which writes through a temporary file and shows progress. I still need to check how the right is looked up.

The closing test has to queue one more answer, a No to the backup offer. It should check that exactly three messages appear in this order: the exit question, then the backup offer, then the language question. The window must still close and FecharAgora must still be set. The test matches the backup text by its prefix only, because the rest of it probably names the database path, which varies. The damaged-database tests also change now that a backup is always offered there.